Some test files do not match the project's formatter style. There are over-long lines, a single-line string literal made of adjacent pieces, and includes out of sorted order. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay unchanged.

In ReadsUtf8FilesWithNonAsciiAsUtf8, the WriteRaw call for utf8.txt places two adjacent string literals on one line: the byte-order-mark bytes, then the accented text. The formatter wants that call broken so each literal sits on its own continuation line, aligned under the first argument. The compiler still joins adjacent literals into one string, so the bytes written to disk stay the same. That keeps the expectation of reading back "caf\xE9" and "na\xEFve" valid. I have to keep the split exactly at the end of the BOM. Otherwise a hex escape could run into the letters that follow it.

The same pass probably covers sibling test files. It re-sorts includes, rewraps long EXPECT_EQ and Cli calls, indents case labels inside switch, collapses short member functions onto one line, and realigns aggregate initialisers. All of this is layout only. Running the existing tests unchanged is the check that no literal or argument moved.